The scanner launcher on Linux has several gaps. A scanner can outlive the program that launched it. Named pipe files stay in the temporary folder when the program is killed. A launch that hangs waiting for the scanner to connect cannot be cancelled. Bytes a plug-in writes into the scanner's pipes, or replies to requests never sent, are taken as the answer. A stream broken by a bad header goes unnoticed. The scanner must die with its launcher, leave no files behind, stop launching on request, and be treated as lost after any unexpected output.

Today the SuperProcess constructor creates the pipe and spawns the scanner on the caller's thread. It then starts the watchdog and blocks in sendMessage until the scanner opens its end. The watchdog leaves when the scanner exits, a ping fails or the thread is told to exit. endWorker stops the thread before it kills and reaps. The scanner relies on Linux's parent-death signal to end itself. That signal follows the thread that started the process, not the process, so a scanner spawned from a short-lived caller thread dies with that thread. If the launcher dies before the scanner can ask for the signal, the scanner lives on. So I move the spawn into run() on the watchdog thread. The constructor waits on spawnDone and reads the spawned flag. The thread must then outlive the scanner. endWorker sets a stopWatching flag, notifies, and waits for watchEnded. It kills and reaps, and only then calls stopThread. In run(), after watching ends at endWorker's request, the thread idles until told to exit. To close the window before the scanner registers for the signal, I pass the launcher's pid in the environment under ScannerProtocol::launcherVariable, dropping any inherited copy. The scanner can then check that its parent is still the launcher.

The blocking start message is the second problem. A caller with a deadline or a stop request has no way to cut it short. I add a giveUp callback. The watchdog asks it every poll while not yet started, and disconnects when it answers yes. That ends the pending write the same way a scanner exit does. If createPipe fails, watchEnded must still be signalled, or a later endWorker would wait forever.

JUCE's pipes are two FIFOs in /tmp, and they are removed only when our end is destroyed, so a killed program leaves them behind. Once our start message is written and something has arrived from the scanner, both processes hold both FIFOs open and the names are no longer needed. Either event can come first: the constructor sets started, and the IPC thread sets heardFromWorker. The removal runs from both places, guarded by an atomic exchange so it happens once. The path is "/tmp/" plus the legal file name of pipeName with _in and _out. That matches where JUCE puts a pipe whose name is not a path, and is worth checking against the JUCE version in use.

A plug-in under probe can write into the scanner's pipes. A reply that does not answer the awaited request, or arrives when none is awaited, is now refused. It marks the connection garbled and sets spokeOutOfTurn on the owner, which still wakes the waiter. isConnected then reports false, so the owner replaces the scanner before the next file. A bad header is the nastier case: JUCE's read thread stops silently. The watchdog notices a started, not-lost connection that JUCE no longer reports as connected. It treats that as a broken stream and disconnects without notification.

reapLostWorker and its crash-report wait go away, so a lost scanner is ended like any other. The owner's side has to move with this. It needs awaitingReply, awaitedRequest and spokeOutOfTurn, the new WaitResult::unanswered case, and a launch that passes a give-up check tied to the deadline and stop request.

Tests should pin down several things. A stopped scan leaves no scanner process running. The scanner's environment carries the launcher pid. No pipe files remain in /tmp once the scanner has answered. A launch given up during connect returns promptly. Out-of-turn output causes the scanner to be replaced rather than its bytes being accepted as a result.